Every command that draws or scales from the list data works out the columns for itself. Some take a raw pointer to a column's first value plus a separately supplied row count. Others index into the table with their own leading dimension. The number of y columns is also clamped in several places, with different bounds. Before the first block is read, one of these clamps is given an upper bound below its lower bound. I want a single consistent way for these commands to see a list column and the y-column count, with defined behaviour when no data has been read yet.

In this file, `xcolumn(rows)` and `ycolumn(k, rows)` wrap the shared `listcolumn(col)`, which returns a bare `double*`, into spans whose length is whatever row count the caller passes. In `coordcmd` that count is `args.rows`; in `markcmd` and `rectcmd` it is a local `rows`. The local `listycols()` clamps `listdata.ycols` to the range 0 to `listdata.table.ext[1] - 1`. If the table has no columns yet, that upper bound is -1, below the lower bound, and `std::clamp` is not defined for that. Elsewhere, `scalecmd` clamps the y columns to at least 1 using the table's `ext[0]` as the stride. `endblock` passes `rows` as the stride, which is probably equal to `ext[0]` after `shapetable`, but that is a second convention.

I'll make `listcolumn` return a `std::span<const double>` of exactly `listdata.rows` values. It is built by subspanning the table's elements at `col * ext[0]`, so the stride lives in one place and the span's length is fixed by construction. `listycols()` moves next to it and clamps to `max(ext[1] - 1, 0)`, which is well defined on an empty table and yields 0 before the first block. I prefer this to keeping the per-file wrappers with a rows argument, because passing rows in lets a caller build a span that disagrees with the table. The local wrappers and the local `listycols` then go away, and the callers pass `listcolumn(0)` and `listcolumn(k)` directly.

The length now comes from `listdata.rows` rather than `args.rows` or the local `rows`. That is probably the same value in list mode, but the source of `args.rows` and of `rows` in `markcmd` and `rectcmd` still needs a look. The `rows < 1` guards stay. `rectcmd` reads column 1, which `shapetable` provides because the table always gets at least two columns. Column scaling in `scalecmd` and `endblock` should go through one helper keyed by first column and column count. For the y axis, `scalecmd` keeps at least one y column, for a block whose count is not yet set.

Tests should cover the following. Coordinates and marks with no words draw one line per y column, up to `listycols()`. The count-1 forms pair x with the given column. The histogram's bars match the x midpoints. A scale command before any block reports missing list data. `listycols()` is 0 before the first block.